Numbers can only print as text today. Users who number tickets, labels or forms want a number to print as a scannable barcode instead: linear or matrix codes such as Code 128, EAN-13 or QR, with a chosen bar height and module width, and an option to show the text. That choice must be saved with the document. A later version may add more barcode settings, and those must survive a round trip through this version. A damaged barcode entry, such as an unknown symbology or a size out of range, must leave a plain number and not a broken document.

The document file writes each object's number format into a block keyed by object index. Any key this version does not know is kept in `extensionKeys` and written back. The test `numberFormatsTravelAfterTheDrawingOrder` uses `"barcode"` as its example of such a foreign key. Once barcode becomes a known key of the number format, read by `readBarcode` and written by `knownKeys`, that example stops testing unknown keys. It would also clash with the real entry. So the test needs a different made-up key for object 1. I'll use `"engraving"` with a small object value.

In the same test I give object 1 a real barcode: QR, height 40, module 2, plus an unknown `"quiet"` key inside the barcode's own extra keys. I don't set `showText`. The written entry should still carry `"text": true`, which pins that `barcodeEntry` always writes every known field and not only the ones changed from the defaults. It should also hold `"quiet"` next to them, so a later version's nested settings survive. The object-level key list should now contain both `"barcode"` and `"engraving"` in sorted order, and object 0's entry stays limited to its prefix. The round trip through `readDocument` after that should compare the loaded document with the original, so the barcode style, including its unknown keys, has to come back equal.

I keep the barcode inside the per-object format entry and don't give it a block of its own. That way it shares the existing rule that an entry with a bad value is dropped as a whole. The cases I want in `damagedFormatsLeavePlainNumbers_data` are a symbology name this version doesn't know (`"pdf417"`) and a module width of 0. The reader rejects 0 because it falls outside the style's smallest and largest lengths. Both rows expect what the other damaged-value rows expect: the number loads as a plain number.

Beyond this test, the editor's format entries need the barcode fields, and the print tool has to draw the codes. A separate scan test checks that, and it skips when the raster or decoder tools are missing.